On the server backend, a sorted page of a large table does not use the sort-key index the way it does in the local file. Ties in the sort key are broken by rowid, and the server's index lacks it. Sorted paging on the server should be served by the index, as it is for file databases.

Today sortIndexSql produces, for the server, an index holding only the parenthesised sort-key expression. For the file it holds the sort-key expression alone, and there a plain index already ends with the row's identity, so an ORDER BY key, rowid can walk it directly. On the server an index does not carry rowid as a trailing key. A page ordered by the expression and then by rowid, which it needs for a stable order among equal keys, probably cannot be satisfied from that index and falls back to sorting. The fix is to name rowid explicitly after the expression in the server form only. The file form stays as it is, since adding rowid there would be redundant.

Elsewhere, the server's planner needs statistics on a freshly filled table, so the sorting test analyzes tblStocks when on a server. The star-detection regex in PgEngine::prepared also has to accept a sort key expression before "*". A test should check that sorted pages on the server come back correctly ordered, ties included.